When an export fails, the "Export Failed" dialog often fails to say why. The error details can be empty, or they show the last characters of ffmpeg's raw output: progress status lines, the banner, the stream listing, and a first line cut partway through. The real reason, such as "No space left on device", gets lost. The details should show only ffmpeg's last meaningful messages, as whole lines. Separately, if the program is killed mid-export, its ffmpeg keeps encoding on its own. It should end along with the program.

Today `onFFmpegFinished` builds the details from `progressParser.pending()` plus whatever is left in stderr, then keeps the rightmost `errorTailLength` characters. During the run, the progress parser has already eaten every complete line it saw, and it keeps only the unfinished remainder. So the reason ffmpeg printed earlier is usually gone. What is left is mostly carriage-return status lines, or nothing at all, which is why the existing noisy-output test had to allow empty details. Cutting by characters also starts the text in the middle of a line.

The fix belongs in the parser, because it already sees every byte. I'll have it remember the last lines that are not noise, meaning not status lines and not the banner or indented stream detail. When the run finishes, I feed it the rest of stderr with a trailing '\n', so a last line without its own newline still counts. Then I ask it for a tail of whole lines that fits within `errorTailLength`. Because the remembered lines now carry state across a run, `start` must reset the parser, or one export's messages could leak into the next. Tests should pin down two cases. A script that prints a banner, listing, status lines and then "Error writing trailer: No space left on device" must yield exactly the last two lines. The noisy case must be non-empty, end with its last line, and begin at a line start.

For the orphaned ffmpeg, both the runner and `SmartExportJob::runNextTask` should mark the process to end when this program dies before they start it. On Linux this is probably a parent-death signal, which is why the test skips elsewhere. That test should SIGKILL the program mid-encode and check that the child writing the `.part` file ends.